The split-screen halves are computed inline inside the game's draw routine. Other code and tests cannot find out which part of the window each player sees. I want the player's window region available on its own, given a player index and the window size, so it can be checked and reused. The split must stay exactly as it is today.

Right now drawGame builds a local array called halves. The left half is Area(0, 0, w/2, h) and the right is Area(w/2, 0, w, h), taken from the window width and height, and each is set as the viewport in turn. Because the arithmetic sits inside the drawing function, a test has to run a full frame just to learn the split. Nothing else can reuse it either, such as picture placement or input mapping per player. I'll move the computation into a free function that takes the index, width and height, next to fullWindowPictureRect. It gets a header declaration, and drawGame calls it for indices 0 and 1, so the drawn output stays the same.

With an odd width, integer division makes w/2 round down. The left half is then one pixel narrower and the right half one pixel wider. I'll state that in the header comment. Any index other than 0 gives the right half, so callers must stick to 0 and 1. A test should check both halves for an even and an odd width: they should touch at w/2, cover the full height, and give the extra pixel to the right.